The maildir generator tool only writes messages with short bodies of 10 to 50 lines. To exercise large-body handling, such as the received-mail CSV list's memory use, I need to ask the command line for bodies of a given byte size. The same seed should still give the same Maildir.

Today the command-line front end of the generator parses --count, --seed, --attachments and --malformed into the maker's Options and prints a usage line for anything else. The generator's Options is gaining a bodyBytes field: 0 keeps the old 10-to-50-line bodies, and a positive value asks for a body text of about that many UTF-8 bytes, never more. The tool just needs to expose it. I'll add --body-bytes N, parsed with strtoull in the same "&& more" style as the other value options, and add it to both the header comment and the usage message so they stay in step.

strtoull with base 10 accepts a malformed value quietly, and one with no leading digits becomes 0, which is the old behaviour. That matches how atof is used for the other options, so I won't add validation here. The generator's own tests cover the size guarantee: a body at most the size asked for and within a line of it. The CLI itself needs no separate test beyond a quick manual run.